Lines drawn with sharp miter joins or square caps can paint beyond the bounds the runtime reports for a shape, which is half the line's thickness around the path. The renderer clips and redraws only to those bounds, so the tips get cut off. When the shape moves, stale pieces are left behind in incremental repaints, and tinted content drawn through an offscreen image loses them. The rendered pixels should match a full repaint and show the whole line.

Right now the renderer uses `object.contentBounds()` for two jobs. In `drawOwnContent` it sizes the area it draws into, which is what tinted content goes through as an offscreen image. In `contentRect` it works out the device rectangle that gets damaged and redrawn. Those bounds stop at half the stroke thickness. A miter join can reach up to `miterLimit` times half the thickness, and a square cap's corner reaches sqrt(2) times half. So a narrow spike with a miter limit of 10 sends its tip well past the rectangle. It gets clipped when drawn, and when the shape moves the old tip is never repainted.

I don't want to widen `contentBounds()` or `Graphics::bounds(true)` themselves. Those are the bounds the runtime reports, and hit-testing and layout probably depend on them. So Graphics gets a separate, cached ink-bounds query that multiplies each stroke's reach by the largest corner factor. It needs a third cache slot that `changed()` also clears. In the renderer, a small helper picks the Graphics of a Shape or Sprite and falls back to `contentBounds()` for everything else. Both call sites switch to it.

The test should draw a miter spike with square caps and check that the tip pixel is painted. It should move the shape vertically and horizontally and check after each move that the incremental render equals a full one. It should also check that a tinted draw covers exactly the pixels of a plain draw.